The style selector has a "?" item, but clicking it shows no help, unlike the arrangement-point panel, whose "?" item opens an explanation. Users have nowhere to learn what the time-signature marks mean ("3/4", "T", "16T"), how to turn sorting off in the classic view, or what Lock Mixer and Lock Tempo keep. Clicking the style selector's "?" should show a "Help: Style Selector" message covering these four topics, the same way the point panel's help does. This should be checked from a real click in the UI tests, together with the path where choosing Recent Files opens a second menu and loads the picked file.

In `MainDisplay::applyStyleCode`, a code of -1 does nothing, -100 and -101 turn the style page, and -200 toggles `core.mixerLock`. Nothing handles -600, the code the selector gives its "?" item, so clicking it shows no help. The arrangement-point panel already solves this. Its code 99 runs a command that calls `prompts_.ask(arrangementPointHelpText())`, and a static `arrangementPointHelpText()` holds the text so tests can compare against it. I will follow the same pattern: a static `styleSelectorHelpText()` titled "Help: Style Selector" with the four sections, a `styleSelectorHelp` handler, a `CommandId::StyleSelectorHelp`, and a branch in `applyStyleCode` that sends -600 through `command()` and returns `Everything`. I could have the display ask the prompts directly, but the display already reaches everything else through commands, and keeping one route means the help can be run and tested like any other command. The command still has to be registered in the command table next to the point-panel help. That table needs a look.

The existing UI test, `PointPanelHelpShowsItsMessage`, hard-codes one panel. I will turn it into a table of cases. The point panel opens at index 0 with help code 99; the style selector opens at index -1 with help code -600. For each case the test hovers and clicks the help item's rect and checks that exactly one prompt was asked, with the expected title and lines. Between cases it clears `prompts.asked` and presses escape so the second selector opens on a clean state. A `SCOPED_TRACE` on the title shows which panel failed.

The test also checks that `lastLabel()` stays empty after each click, because showing help should not leave an undo label behind. In the `AppCommandsTest` table I will add a "style selector help" entry. It checks the title and that the section headings sit at lines 0, 3, 6 and 9. That fixes the blank-line layout of the message without copying every sentence into the test.

I am also adding a popup test for Recent Files, since it opens a menu from within a command. The test builds a `DialogForwarder` whose `recentFileMenu` shows the entries in the window's own menu and maps a negative choice to `std::nullopt`, as the shell would. It adds the "Minor Blues in C" sample to `recentFiles` and scripts a click on item 0, after checking that the menu's item count matches the entry count. It then expects `CommandId::RecentFiles` to succeed and the session's file name to contain "Minor Blues". This file will need to include `ui/DialogForwarder.h`.